The price picker's preset labels ("免费", "￥1", "￥9.9", "￥99.9") sit in a separate free-standing constant. The picker's other visual settings are all in its style block. The presets should live in that block too, so every tweak to how the picker looks happens in one place, as in the other components.

Today the price picker keeps most of its look in the kPricePickerStyle constexpr struct: border width, close image, title colour, font size. The four preset labels are the exception. They sit in a separate kPresets array at namespace scope. setupPresets loops over std::size(kPresets), creates one platform::Button per entry named priceButton%1, and passes each label through BLLocalizedString. The paged list, the social share view and the invite-code model are being folded into per-component style structs in the same way. So the odd one out here is the loose array.

I'm moving the array into the struct as a fixed-size member, const char* presets[4], and pointing setupPresets at kPricePickerStyle.presets. std::size still works on an array member, so the loop bound stays at four. I am not switching to a pointer, because that would break std::size. Button count, object names and localized titles should come out the same. A test only needs to pin four buttons with those titles and names.